Every log time stamp takes a lock just to read the tick of the process's first time stamp, even though that value is set once and then never changes. Time stamps can be made from any thread, so all logging threads contend on this lock on every stamp. The first stamp's tick should still be the single shared base, including when several threads race to make it. Later stamps should read it without locking, and the test-only reset should keep working.

Right now timeBase() returns a static struct holding a std::mutex and an optional 32-bit tick. timeStamp() locks that mutex on every call, fills the tick from clock.tickMilliseconds() if it is empty, and copies it out. resetTimeBaseForTesting() locks the same mutex and clears the optional. The value is written once per process (or per test reset), so taking the lock on every stamp is overhead that does nothing useful after the first one.

I want a single std::atomic<std::uint64_t> in place of the mutex and optional. The tick is only 32 bits wide, and 0 is a valid tick, so I can't use 0 alone to mean "not taken". I set bit 32 as a taken flag and keep the tick in the low 32 bits, and the stored value 0 means not yet taken. I'd rather do this than put a separate atomic bool next to an atomic tick, because then a reader could see the flag and the tick out of step. A small helper loads the value. If it is 0, it builds flag-plus-tick and tries compare_exchange_strong. A thread that loses the race gets the winner's value loaded back into its local copy, so every thread returns the same base. The cost is that several racing threads may each read the clock, but only one result is kept. Reset becomes a plain store of 0.

A test should check that a first tick of 0 is kept as the base and not taken again on the next stamp. It should check that after a reset the next stamp sets a new base. It should also check that many threads stamping at once all get one base. The time-of-day formatting path stays as it is.